The missile code works out vector lengths by writing the square root of the sum of squares out by hand in several places: target distance when steering, relative target speed for the lead point, and missile speed when clamping to the limit. It also keeps its own private dot-product helper. This duplicates vector math the scene code should provide once. The missile code should use the project's shared three-component vector helpers for dot products and lengths. Steering, speed limiting, fuse entry and the non-finite input check must behave exactly as they do now.

Right now `MISSILE::steer` computes `dist` with an inline `sqrtf` over the components of `d`. It passes another inline `sqrtf` of the relative velocity `u` as the speed argument to `lead_point`. `MISSILE::tick` recomputes `speed` the same way before scaling `vel` down to `missile_speed_limit`. Below that, a file-local `static float dot` serves `entry_along` for its quadratic coefficients `a`, `b`, `c`. It also serves `fuse`, which uses it to reject a non-finite `path` or `from`. It is the same three-term sum each time, written out four ways, and other modules probably carry their own copies too.

I want to route all of it through the scene vector header. That means `dot3` for the dot products and `length3` for the magnitudes, with the local `dot` deleted. I could just add a local `length` next to the existing `dot`, but that would add a fifth private copy of common math, and a static named `dot` risks clashing with a shared one once the header is included. So the header include goes in and the static helper comes out. I still need to confirm that the header's helpers take `const float*`, because `at`, `start` and `step` are const pointers. I also need to confirm `length3` is the float square root of the dot product, with no double promotion or hypot-style scaling, so results match bit for bit.

The edge cases follow from the existing conditions, which stay as they are. In `tick` the clamp divides by `speed` only when `speed > missile_speed_limit`, so a zero speed never reaches the division. In `entry_along` the `c <= 0.0f` early return and the `a == 0.0f || b >= 0.0f` guard are unchanged. They just read their values from `dot3` now. In `fuse` the `std::isfinite` checks depend on NaN and infinity passing through the dot product, and a plain sum of products does that the same way the old helper did. There is also a stray blank line where the static used to be, which is harmless.

Tests should pin down that the behaviour is unchanged. A missile chasing a fixed or moving target should produce the same steering and the same lead point. A missile pushed past the limit should end up at exactly `missile_speed_limit`. `entry_along` should return the same fraction for a path that starts inside the radius, one that enters it, and one that misses it. `fuse` should still bail out when `from` or `rel.t` contains NaN or infinity.